When the Engine.IO open packet announces a ping interval or timeout over an hour, the client ignores it and keeps its default. A very long announced period should instead be honoured only up to a minute. That keeps dead-server detection timely without throwing the server's value away.

Right now parse_engine_open reads pingInterval and pingTimeout through the readMs lambda. It accepts a value only if it is an integer greater than zero and at most 3600000. Anything else leaves the field at whatever default engine_open{} gives it. So a server announcing more than an hour gets silently ignored, while anything up to an hour is taken as-is. Up to an hour is far too long to wait before noticing a server has gone away.

I'd rather clamp than reject. Any positive integer gets taken, capped at a shared max_ping_ms of 60000 in the header, via std::min<int64_t> on get_int() before the cast to unsigned. That needs <algorithm>. Doing the min in int64_t also keeps huge values from wrapping in the cast. Zero, negative and non-integer values still fall back to defaults. Tests should pin down four cases: exactly 60000 passes through, 60001 and very large values become 60000, and zero or negatives leave the defaults in place.